When the database connection has been lost and the user presses F6 on a field whose lookup comes from a table, nothing reliable happens. The user should be shown the usual lost-connection question. If they choose Reintentar and the connection comes back, the first F6 should not open anything. The next F6 should open the lookup selection with that table's rows. This keeps F6 lookups consistent with other actions that detect a dropped connection. It also means users can recover from a server restart without closing the form.

The lost-connection fixture already covers several paths: retrying an edit, retrying with a memo, and similar cases. Each one kills the server, answers the lost-connection dialog with Reintentar, and checks that the connection is restored. F6 on a field that browses a table is not covered yet. That path opens a selection form (TFormSelTab) that queries the lookup table. With the server gone, that query fails. I expect F6 to go through the same lost-connection handling, and I want a regression test that pins this down. Whatever fix the F6 path needs elsewhere is probably small: the lookup's query error has to be routed into the lost-connection handler and not surface as a raw error or a half-built selection window.

To make the test, I reconfigure the form's Query to select CODIGO, NOMBRE and COD_ESTADO from OV_RECURSO. I cast COD_ESTADO to TKelIBStringField and set its browse table to OV_RECURSO_ESTADO with CODIGO as the browse column. That gives it a table-backed lookup without adding a new test form. A TKelDBEdit bound to the "DS" data source and to COD_ESTADO gives F6 a focused target. To find the selection form, I scan the visible top-level widgets for a TFormSelTab. I use that helper rather than holding a pointer, because the form is created inside the key handler.

The sequence is as follows. Kill the server and queue Reintentar with an empty message, then send F6. After the posted events run, ConexionPerdida() must be false and no selection form may be visible. A half-opened lookup after a failed query is exactly the edge case I want to rule out. A second F6 must then open the selection form. Its grid's dataset must locate CODIGO = "BAJA", which shows the rows really came from the reconnected database and not from an empty dataset.

Cleanup matters because the selection window is a top-level widget. I cancel it with BtnCancelar and process posted events. Then I delete form_ and dueno_ explicitly, as the memo test does, so nothing outlives the fixture's connection teardown. The test needs the headers for the string field type and the selection form.